The test harness that builds the program's four windows has drifted from how the program now starts and ends. The windows now work over a shared practice session and settings that the program creates once, but the harness still builds each window on its own and relies on the info window to read and write the settings file. Tests should start and end the program exactly as the real entry point does: settings read, session made, windows built in the program's order, settings written at the end. They also need direct access to the settings and session.

Today the harness creates TfrmMain, TfrmMemo, TfrmIE and TfrmInfo one by one and hands the settings path to TfrmInfo, which reads the file. In destroy() it deletes them in the order info, IE, memo, main, clearing the main window's dirty flag just before deleting it so nothing asks about unsaved work, and the info window writes the settings file on the way out. The entry point and the benchmark now hand all of this to one program object that loads the settings, makes the session and builds the windows over it. If the harness keeps its own construction path, tests exercise wiring the program no longer uses.

So I want the harness to hold that same program object in a unique_ptr, built from the settings path. When no path is given, the path still defaults to a file in the harness's temporary folder, so tests never touch the user's real settings. I also keep raw pointers to the program's settings and session for tests to use. The program's destructor already clears dirty and deletes the windows, so the harness no longer needs to. At the end, the real program writes the settings when the event loop finishes, through ProgramEnd, and then everything is destroyed. destroy() should do the same: call ProgramEnd::writeSettings on the settings, then reset the program. A test that calls destroy() explicitly and then lets the destructor run must not write twice or touch freed memory, so destroy() returns early once the program is gone and clears both pointers.

setBlocks still fills a raw separator array and a count, but the state now keeps a block list object. The helper should assign the separators to that list and take mediaLength from its last separator. When a test shrinks the list, curBlock can point past the end, so I clamp it to the list's count. The count is probably one less than the number of separators, as blockCount was.

Tests should pin down several things: the settings file exists in the temporary folder after destroy(); a second destroy() is harmless; and after setBlocks, mediaLength equals the last separator and curBlock is never beyond the block count.